The test-only controls that the suites rely on carry a Platform prefix today. These are the held clock, message-box recording, live handle counts, the swap hook and the last-error text. Because of that prefix they read as if they were part of the real platform layer that the saver itself uses. Calls like PlatformHoldClock or PlatformRecordMessageBoxes in a test make it hard to tell a test seam from production behaviour. I want these hooks to be named so that anyone reading a test can see at once that they exist only for testing. Every test suite that uses them should follow.

In this saver-window test, the fixture and its cases reach for several hooks. SetUp adds the last-error text to the window-creation assertion. TearDown releases the held clock. The timing tests hold the clock and step it forward by STEP_MS per iteration, and the end-of-run test turns message-box recording on, clears it, checks that it stayed empty, and turns it off again. All of these are spelled with a Platform prefix today. That prefix is the problem. Nothing in the name says the function is a test seam and not a real service of the platform layer.

The fix I want is a rename and nothing more. Each hook keeps its arguments, its return value and its meaning. Only the prefix changes, to Testing: TestingHoldClock, TestingAdvanceClock, TestingReleaseClock, TestingLastError, TestingRecordMessageBoxes, TestingClearRecordedMessageBoxes and TestingRecordedMessageBoxes. I considered leaving the old names in place as aliases. I decided against it, because then both spellings would live on and the split between production code and test code would stay blurred. I also considered moving the hooks into a namespace. That would touch every declaration and call site more heavily for the same gain, while a prefix matches the flat style the tests already use. So it is a clean rename everywhere.

It has to reach every user at the same time, or the build breaks. Beyond this file, the frame-pixel and texture-table fixtures record and clear message boxes. The DIB reader tests also use the live file-object and GDI-object counts. The main-loop frame-rate helper holds, advances and releases the clock. The close-requests test uses the keep-boxes-up delay and the swap hook. Those get TestingLiveFileObjectCount, TestingLiveGdiObjectCount, TestingKeepRecordedBoxesUp and TestingSetSwapHook. The declarations and definitions, probably in a shared test-support header and its implementation, need the same names. I still need to look for any non-test code that calls one of these by accident. If there is such code, it is a misuse that the rename will expose.

There are no real edge cases, since nothing changes at runtime. The order of calls stays the same in every test. The saver-end test still records, clears, checks that no box appeared and switches recording off. The DIB fixture still takes its handle counts before each case and compares them afterwards.

No new test is needed. What pins the change down is that the whole suite compiles and passes exactly as before. Every element-cycle timing test, the close-twice note, the texture message checks and the handle-leak checks in the DIB teardown should behave as they did. A compile or link failure would point at any call site or definition I missed.